When a network share stops answering, the vault's move guard can hang a command for good. This happens if the share holds the home folder, the data or vault folder, a protected folder, or the path being checked. Resolving links or calling stat on anything there blocks with no timeout, so one stalled mount freezes commands that never needed to touch it.

The guard should look at each of its folders once, within a time bound. It should refuse a path that does not answer, with a message that names the silent place. Folders that answer should still be compared correctly, and nothing should wait forever.

Today `guard_folders` just gathers the home folder, the data folder, the vault folder and the protected folders. Every later comparison runs each of them through `forms`, and `forms` calls `fs::weakly_canonical` to add the link-resolved form. `guard_refusal` does the same to the path itself right after the mount-table check. `hold_guarded` runs `forms` on every folder it considers as a root. Its `same_as` check calls `::stat` on candidate folders. If any of these lives on a share that stopped answering, canonicalising or calling stat blocks for good. The command then hangs instead of failing, and it hangs even when the path being moved has nothing to do with the dead share.

The fix has two halves. The first is the guard's own folders. I want to probe them all once, when they are gathered, with `platform::places_answer`. It looks at them side by side within one bound, so a single dead mount costs one bound, not one per folder. The ones that do not answer go into a new `silent` list on `GuardFolders`. A helper, `folder_forms`, returns only the lexically normalised form for a silent folder, with trailing separators stripped. For the rest it returns the usual `forms`. Every place that now calls `forms` on a guard folder switches to it: the home, data/vault and protected comparisons, `add_root`, and `consider` in `hold_guarded`.

I could try to make `forms` itself time-bounded for every call. But that would put a bounded probe on every comparison of every path. Probing once when the folders are gathered costs less and lets every caller see the same answer.

The second half is the path itself. In `guard_refusal` I check `platform::place_answers` on it right after `mount_refusal`, which reads only the mount table. The check has to come before `forms(p)`, because resolving the path reads every folder on its way. On failure it returns a `Refusal` built from `platform::silent_place_text`, with an empty hint. `hold_guarded` gets the same early check and returns an `Err` with that text.

In `same_as`, a silent folder can simply count as "not the same". The entry was just read through a handle, so it answered, and it cannot sit on the silent file system under another name. That skips a `::stat` that would block.

Some edge cases. If the home folder is silent, it is compared only as written. A path reaching it through a link would not match the lexical form, but such a path would fail the place check first anyway. `add_root` still drops forms equal to their root path, so a silent home written as "/" adds nothing. A protected folder that is silent still refuses the exact path written the same way.

Other code needs the same care. `data_folder` and `vault_paths` check their folders before the private-dir checks. The health database checks its folder before creating it. `archive_project` probes source and destination together. `remove_beside` and `settle` must not read `entry_exists` on a place that does not answer. Git's `kind_of` needs to avoid following links onto silent shares. The guard header's comments should describe the `silent` list and the new refusal.

Tests should make a place not answer, which probably needs a test hook in the reach code. They should pin down four things. A path on a silent place is refused with the silent-place text, and `forms` is never reached. A silent home or protected folder is compared as written and still refuses its own literal path. `hold_guarded` returns the error instead of blocking. Answering folders behave exactly as before, including link-resolved matches.